When the browser's "Show in file manager" cannot start a file manager, for example on a Linux desktop without a desktop launcher, nothing happens and nobody is told. The user should see a message saying that the folder could not be opened and where it is, so they can go to it by hand.

At present `showInFileManager` works out the folder (a preset shows as its parent folder) and calls `openExternally` with its full path. It ignores whatever that call gives back. The launcher probably reports failure when it cannot start a desktop handler such as xdg-open, so the failure goes nowhere. I'll check the result. When `openExternally` is set and returns false, I'll write a line to the browser's status strip through `setStatus`. It says that no file manager could be started and gives the full path. The path passes through `sanitiseDisplayText`, because a folder name may hold characters the strip shouldn't render. That needs the PresetTexts header. An unset `openExternally` stays silent, as it is now.

The editor's "open preset folder" menu item has the same gap. It gets a matching message on its help line, shortened with "~" so it fits. The test swaps in the real desktop launcher and empties PATH so no handler can start. It then restores PATH and checks the exact status text, including the full folder path.